The command-line tool has no way to work with a unit cell. Today it offers only the commands it already has, such as convert, demo and relief. Users want a unit-cell subcommand reachable from the same executable. It should parse its own options and exit with its own status, the same way the other subcommands do.

The `main` currently builds a CLI11-style `app` with subcommands (`process`, `demo`, `reliefCmd`). Each one registers options into a small args struct. After parsing, a chain of `if (*cmd) return RunX(...)` picks the handler, and control falls through to `ExitUsage`. Relief's options are added inline in `main`, which is already long. So rather than inlining a unit-cell command's options here, I want to keep them with its implementation in a separate header, `cli/UnitCell.h`. That header would expose `TUnitCellArgs`, `AddUnitCellCommand(app, args)` returning the subcommand pointer, and `RunUnitCell(args)`.

In `main` I only declare the args, register the command before the block that handles a bare first word, and add one dispatch line before `ExitUsage`. That way the "first word that is no command" check probably also recognises the new name. That block still needs a look to be sure it reads registered subcommands and not a hard-coded list. A test should check that invoking the subcommand reaches `RunUnitCell` with parsed args, and that a typo'd name still gets the existing complaint.